The CLI tests for reading the journals spell out the expected JSON for event 3 twice, field by field: the event whose time stamp has no valid byte (hour FF, minute 1A, day 32, month 13). One copy is in the test that lists both journals entry by entry, the other in the test where some entries never answer. If the fixture data for that event changes, both copies must be edited the same way, and a mismatch is easy to miss. I want that expected entry described once, with a note on what it represents, and both tests checking exactly the same thing as today.

Both readJournal_json_listsBothJournalsEntryByEntry and readJournal_entriesNeverAnswered_areNamedInPlaceAndExit1 build the expected event for index 3 as an inline QJsonObject. It has null "hour", "minute", "day" and "month", the raw strings "FF", "1A", "32" and "13", code 1, the text "запуск ГУ", and the line "--:-- --/-- запуск ГУ". Every other expected entry goes through the entry() helper in the anonymous namespace. This one cannot, because entry() takes plain ints for the stamp and has no way to express a null field with a raw companion. So the twelve-key literal is copied into both tests, which makes them harder to read and keeps two copies of one fact about setJournals().

I could widen entry() with optional raw arguments, or with a way to mark fields as invalid. That would put extra parameters on every ordinary call for the sake of a single special event. A second small function next to entry(), with no parameters, is simpler. It returns exactly this object and carries a comment saying it is event 3 of setJournals() and that none of its stamp bytes is a valid time. Both tests then name it in place, inside the QJsonArray they already build. The same kind of cleanup is going on in the config code, where the "heading, first ten lines, then и ещё N" text is being shared between UnprovenWriteText and OutsideLimitsWriteRefusal. Here it only concerns the test file.

The main risk is a typo that changes the expectation, so the helper must reproduce every key and value exactly: index 3, the four null fields, the four raw strings, code 1, the text, and the line. Key order in the initializer does not matter, because QJsonObject orders its keys itself, and QCOMPARE of the arrays compares content. I also need to keep the element's position in each array: it is the fourth element in the first test, and it comes after entries 0 and 2 in the never-answered test.

No new test is needed. This is purely a refactor of expectations, and the check is that both tests still pass unchanged against the same CLI output. If the fixture for event 3 ever changes, only the helper needs editing, and both tests follow it.